The cost-price difference report picks the lowest cost price and the "big price" threshold using double arithmetic. Because of that, the cheapest row can be chosen wrongly when two prices differ only in the last bits. The threshold is also rounded from a six-decimal text form, half away from zero, into the currency's four decimals. Selection and the threshold should both be computed exactly from the stored values, and the threshold should round half to even. The "MinPrice" highlight must still match the cube's own cell value to the last bit, so that the cheapest row stays green.

Today LowestCostPrice takes the CostSumm and AmountAccount columns as vectors of double, which MinCostOfRows fills by calling ToDouble on the stored values. It divides each pair in double, skips rows with a zero quantity, and keeps the smallest quotient. BigPriceThreshold multiplies that double by 1 + percent/100, prints the result with "%.6f", and runs Currency::Parse on the text. That path rounds twice, first to six places and then half away from zero into four. Two prices that are exactly equal, or that differ only slightly, can therefore compare the wrong way. The threshold can also come out one unit off.

I will carry Talvex::Decimal through instead. MinCostOfRows reads each field with ToDecimal, LowestCostPrice divides and compares exactly, and BigPriceThreshold computes minCost × (100 + percent) / 100 exactly and converts it with ToCurrency, which rounds half to even. One thing cannot become exact: the cube computes CostPriceCalc in doubles, and the "MinPrice" condition is an Equal comparison against that cell. Passing the exact value converted to double would not necessarily equal the cube's cost/amount quotient. So I keep two values together in a small struct: the exact Decimal, and the double worked out the way the cube does it, cost.ToDouble() / amount.ToDouble(). The row to keep is chosen only by the exact value.

MarkPrices takes that struct and uses its double for the Equal condition. The Greater condition stays on threshold.ToDouble(), and MinPrice is still added first, so a threshold of 0 percent that rounds below the minimum leaves the cheapest row green. The public MinCost() accessor keeps returning std::optional<double> by handing out the cube value, so its callers should not need to change. The length check still throws ValueError, and a column with no non-zero quantity still yields nothing. The header needs Decimal.hpp.

The test should pass Decimal inputs and check both `exact` and `inCube` for the lowest price. It should check 10 at 10 percent giving 11, and exactly one third at 12.5 percent giving 0.375. It should check that 2.00004 at 0 percent rounds to 2, that a zero quantity gives nothing, and that columns of mismatched length throw. The styling run at 10 and 0 percent should keep producing the same marks.